Outdoor ratings misbehave on some odd records. A photometric record with two horizontal planes a hair apart, mirrored all round, should rate quickly and correctly, but it appears to run away. Records that cannot be rated (a non-Type C record, a NaN candela value, a short candela row) should each come back with LCS, BUG and roadway marked invalid and exactly one note saying why.

In PlaneBreaks, the Mirrored layout sets the period to twice the span of the horizontal angles. For each angle and its mirror image, it then steps through 0 to 360 by that period and pushes every break. When the planes sit 1e-9 degrees apart, the period is 2e-9, so each image produces about 180 billion breaks. The call effectively never finishes and exhausts memory. Such a record is still legitimate: mirrored all round, it is just a very finely repeated distribution, so rejecting it would be wrong. I plan to estimate the work first, as the number of angles times 360 over the period. If that exceeds 1e5, I push a break every tenth of a degree, for k from 1 to 3599, and otherwise keep the exact loop. The later sort and dedupe still apply, and I expect the 0 and 360 ends come from elsewhere, which I should confirm. While I'm in the exact loop I'll drop the pointless "image - 0".

For tests, I'll move the Type A check out of the storage test into its own case. That case also corrupts a good Type C record with a NaN candela value and with a truncated row. Each bad record must leave Lcs, Bug and Roadway invalid with a single note, and the Type A one must keep FrontPlane as NaN. I still need to check that the input validation really catches NaN and short rows. The hair-apart record must finish, and its uniform 1 cd must give a front-low LCS equal to Solid(0, 30, pi).